Today a satellite can only be picked by its name, and pass predictions carry nothing but that name. Names are not stable and are not always unique, while the catalogue number identifies an object for certain. The `--sat` option should also accept a catalogue number (e.g. "25544" or "07530"). Each predicted pass should report the satellite's catalogue number, so downstream users can match passes to objects even when names change or clash.

The satellite holder currently keeps one map, `index_`, from name to position in `satellites_`, filled in `KeplerPath` from the catalogue's sets. `holds` and every lookup go through that name. `PredictedPass` carries only `name`, so once a pass leaves `passes()`, nothing ties it to an object. The element sets already carry a `catalogId`, and the new reading of OMM files and Alpha-5 numbers probably makes it the dependable key. That is why I want a second map, `byNumber_`, built beside `index_` in the same loop and cleared with it. I keep the name as the primary handle rather than switching everything to numbers, because the pass text, the callers and `names()` all speak names. Shared names are meant to be made distinct as "NAME #12345", which I expect the reader to do. The header comment should say so and list the new file kinds.

For the lookup I add `catalogNumber(name)`, which returns 0 for an unknown name, and `nameOf(nameOrNumber)`. `nameOf` tries the exact name first, so a satellite whose name happens to be all digits still resolves by name. Otherwise it parses the whole string with `from_chars`. It rejects empty input, trailing characters and a leading minus, accepts leading zeros ("07530" gives 7530), and returns the set's own name, or an empty string when nothing matches.

`PredictedPass` gains `catalogNumber`, filled from the held propagator's elements in `passes()`. The command line then maps each `--sat` through `nameOf` and prints a `catalog_number` column. Tests should cover name, plain and zero-padded numbers, "-5", "12a", an unknown number, empty input, and the number on each pass.